The station's database writer commits queued records only every 5 seconds, so a station killed without warning can lose up to five seconds of GPS and vehicle reports. The event log's page queries also run under the same database mutex that the writer holds for a whole batch. A long read, such as a CSV export of every event, therefore keeps batches waiting, and another program reading app.db can get in the writer's way. I want commits much more often, so a kill or power cut costs at most about half a second plus the batch in progress. Readers in this process or another should never hold the writer back, and the writer should never hold them back.

Today DBManager writes app.db in SQLite's rollback journal. The writer holds the recursive database mutex for a whole batch and wakes every batchPeriodMs, which is 5000, or earlier once 4096 messages or 2 MiB are queued. countEvents and forEachEventPage take that same mutex for their whole run. The running event count (m_countedEvents, m_countedUpTo) lives under it too, and sweepRetention adjusts it in place after each chunk. So one slow export stalls every batch, and the queue can only absorb that for so long. The long period is what a kill costs.

Simply shortening the period in the rollback journal is a poor trade. Each commit there costs two syncs and a journal file written and removed, and readers and the writer still exclude each other at the file level. I am switching the connection to write-ahead-log mode at open instead, in a small useWriteAheadLog step. A commit then costs one sync of the log plus the pages it changed, so a 500 ms period stays cheap. Readers see the last commit while the writer continues. I keep synchronous at FULL rather than NORMAL. NORMAL would save the per-commit sync, but a power cut could then roll back everything since the last checkpoint, which at steady load is many seconds of reports. With FULL, a power cut costs what a kill costs. I name the level in a header constant so the benchmark can compare. The batch size thresholds stay as they are.

WAL only helps if the event log stops sharing the writer's connection and mutex. I am adding a second Database, m_reader, opened after ensureTables with query_only set, under its own recursive m_readMutex. countEvents and forEachEventPage move to it. queryEvents, queryGPSData and loadVehicles stay on the writer's connection under the database mutex. If the reader fails to open, I trace the failure and close it. reader() then raises a DatabaseException when it is asked for, so the failure surfaces at query time rather than breaking open. close() shuts the reader under the read mutex before closing the main connection.

The event count is the subtle part. Retention now deletes on the writer's connection while a count may be running on the reader against an older snapshot. A deletion of an id above the counted upTo may or may not be visible to that count. So the count gets its own mutex, held only to read or change the numbers. It records such racing deleted ids, and once more than maxRacingDeletes pile up it simply restarts the count. The lock order becomes: database mutex, then the read mutex (open and close only), then the count mutex, state mutex or a container mutex, then the queue's mutex. I have to document that in the class comment.

There are some edge cases. The WAL switch can fail if another connection holds the file, or if the file system cannot share memory between processes. In that case I trace the journal mode actually in force and carry on as before, rather than failing open. An existing file in the rollback journal must be converted once with its rows intact. SQLite creates app.db-wal and app.db-shm with app.db's mode, so a file private to its owner must not get more open siblings.

Tests should pin down three things. First, that new files, old rollback-journal files, and group-readable files all end up in wal mode, keep their rows, and have -wal and -shm modes no wider than the database's. Second, that neither the event log's reads nor another process's long read transaction stops batches from committing. Third, that the event count stays right across retention. The sustained benchmark should also report commits per second and the writer thread's CPU time, and take the period and synchronous level as arguments.